The client library converts text between the program's UTF-8 and the database only for WIN1251. A column or connection in any other code page, such as KOI8R, DOS866, ISO8859_5 or the Far Eastern multi-byte sets, is either passed through as raw bytes or treated as UTF-8, so the program gets replacement characters or mojibake. Only WIN1251 is recognised as an lc_ctype name.

Every character set the engine lists should convert both ways, under its engine name or any of its usual aliases. Error messages should name the set actually involved, so databases made by older Unix and DOS programs read correctly.

Today this file does two jobs, both tied to one code page. TextCodingOf reduces any character set to three codings: Bytes for OCTETS or a negative id, Win1251 for WIN1251 (or NONE when asked), and Utf8 for everything else. So a KOI8R or DOS866 column is checked as if it were UTF-8, and each high byte comes out as U+FFFD. TWin1251Table builds a 256-entry table once through iconv_open("UTF-8", "WINDOWS-1251"), plus a sorted reverse list for encoding. IsWin1251Name accepts only "WIN1251" and "WIN_1251". EncodeTextOrRaise hard-codes "character set WIN1251" in its message. CharSetBytesPerChar is a switch over a handful of ids.

The need is to handle every set the engine knows, so this file should stop converting and become a catalogue. I'll list each RDB$CHARACTER_SETS entry once, with its id, engine name, iconv name and bytes per character. A second small table will hold the other names RDB$TYPES gives them: LATIN1, ANSI, ISO88591, UTF-8, SJIS, KSC5601, BIG5, WIN_949 and so on. The conversion itself will live behind a converter object built from that catalogue. The field code already asks it IsText, Converts, MaxUtf8BytesPerChar, NeedsDecoding and Decode. The obvious path the present code suggests is one more hand-built table per code page, each alongside TWin1251Table. That doesn't scale to fifty sets, and it can't cover the multi-byte ones at all. Giving iconv the name from the catalogue covers them uniformly.

In the catalogue, I use an empty iconv name for NONE, OCTETS, UNICODE_FSS and UTF8, meaning no iconv conversion by name. NEXT and CYRL get nullptr, since I don't have an iconv name for them. The converter side has to tell those two cases apart, and that still needs care there. CharSetBytesPerChar now reads the table. Its values must match the old switch: 3 for UNICODE_FSS, 4 for UTF8 and GB18030, 2 for SJIS_0208, EUCJ_0208, KSC_5601, BIG_5, GB_2312, GBK and CP943C, and 1 for the rest or an unknown id. CharSetName gives the engine name, or "number N" for an id outside the list, so messages can name the real set. DescribedCharSet stays as it is.

For name lookup, FindCharSet trims and upper-cases, then tries exact names and then aliases. Rather than listing every underscored DOS_ and WIN_ form, I fold "DOS_866" to "DOS866" and "WIN_1251" to "WIN1251" by dropping the fourth character. I only do this when the name is longer than four characters, so a bare "DOS_" can't be folded into "DOS". Aliases such as WIN_949 and DOS_950 don't follow that rule, because they map to KSC_5601 and BIG_5, so they stay in the alias table. An exact match comes first, so the fold never overrides a real name.

Elsewhere, the field code must stop comparing textCoding_ against the enum. The room it reserves for fetched text becomes MaxUtf8BytesPerChar times the characters, not a fixed three, because a GB18030 character can need four bytes of UTF-8. The store path drops textEncoded_. Where that flag was read still needs a look. The charset tests move to text_converter.h and a shared fixture, and the benchmarks gain a KOI8R database read through UTF8, KOI8R and none, and a UTF8 database read through UTF8, none and WIN1251.

Tests should pin down the following:
- FindCharSet resolves engine names, aliases, lower case, surrounding blanks and the DOS_/WIN_ forms, and returns nullptr for unknown names and for "DOS_".
- CharSetById round-trips every id.
- CharSetBytesPerChar reproduces the old switch.
- CharSetName falls back to "number N".
- End to end, KOI8R data read with no lc_ctype or with lc_ctype=KOI8R comes out as the same UTF-8 as through lc_ctype=UTF8.